Loading a chunk file reserves its full stated data size before it knows whether any real compressed data follows. The header's size can be as large as the format's maximum, so a file of a few bytes that claims a huge size and holds no valid bzip2 stream still makes the loader reserve and zero-fill that whole amount before it fails. Memory use should follow the data the stream actually delivers. Everything else should stay as it is: a short stream is padded with zeros, and a damaged, cut-short or too-long stream is rejected.

Today `ChunkFileReaderManager::load` reads the 32-bit length after the first header byte and checks it against `ChunkFileIo::MAX_DATA_SIZE`. It then calls `m_data.assign(length, 0)` and hands the whole buffer to `BZ2_bzBuffToBuffDecompress`. That one call only accepts `BZ_OK`. A stream that overflows the buffer or ends without its end marker fails, and a stream that ends early leaves the trailing zeros in place. The cost comes first, though. The full length is allocated and cleared before a single input byte is checked, so five header bytes and some garbage are enough to claim the maximum.

The size check can't be tightened, because legitimate files may be large. What I can do is stop trusting the size up front. I'll drive the streaming API myself (`BZ2_bzDecompressInit`, repeated `BZ2_bzDecompress`, `BZ2_bzDecompressEnd`) and grow the output only as data arrives. Each step offers room equal to what has already been produced, with a floor of 65536 bytes and never more than what is left of `length`. The buffer therefore roughly doubles, the number of reallocations stays small, and a bogus stream fails on its first small chunk. Once the stream reaches `BZ_STREAM_END`, I resize to `length` with zeros, which keeps the old padding for short streams.

The old call returned distinct errors for two cases, and I now have to spot them myself. The first is a stream longer than its length. Once the output is exactly full, I make one more call with zero room. If that still returns `BZ_OK` instead of `BZ_STREAM_END`, the stream has more data than allowed. Pointing `next_out` at a dummy byte keeps that call, and the `length == 0` case, away from a null `data()`. The second is a cut-short stream: `BZ_OK` with no input left and room still free. I turn both into `BZ_DATA_ERROR`. On any failure I clear `out`, and `load` keeps its existing cleanup.

Tests should cover several cases. A tiny file that claims a huge length and holds garbage must fail. A valid stream shorter than its length must load with zero padding. A stream exactly as long as its length must load. A longer stream must fail, and so must a truncated one. A valid stream of length zero should probably load as empty. A stream big enough to need several growth steps should round-trip byte for byte.